Several Italian messages read awkwardly. In the --test-from diagnostics, "una divisione ne richiede" and "va bene una data di test ... non dopo il" sound stilted. The row-count notes say "righe selezionate delle {} che ha", which is a literal calque of the English "of the N it has". The Italian should read naturally while keeping the same placeholders and meaning, and the locale tests should match the new wording.

The kItalian table holds format strings whose `{}` slots are filled in order. Today, test_from_no_date_does ends with "una divisione ne richiede {}". test_from_dates_that_do says "va bene una data di test dopo il {} e non dopo il {}". Both note_rows_too_few_one and note_rows_too_few carry "delle {} che ha", copied word for word from the English "of the N it has". I'm rewording only the Italian. I use "per dividerle ne servono {}" and "andrebbe bene ... e non oltre il {}". The conditional fits a suggestion after a refusal. I also switch to "su {}" for the selected-of-total count. Each string keeps the same number and order of placeholders, so the arguments the callers pass still line up. I check that by counting braces: two, two, three and four respectively.

The locale test file matches message fragments, so its expectations need updating. The --test-from case now ends in "andrebbe bene". The row-count case expects "prices.txt: 100 righe selezionate su 100;". That test should pin down the semicolon right after the total, so the rendered text is proven to follow the new template. Other tests or docs may quote the old Italian wording, and I still need to search for them.